Every call into the drawing-object API reaches the calling thread's handle table through a function-local thread-local object. That costs a first-use check on every lookup, and it builds the whole table and its stock objects as soon as a thread touches anything. I want the table reached as a plain per-thread value. It should open only when the thread first makes an object or asks for a stock one, and everything it holds should be freed when the thread ends. Threads must keep separate handle spaces, and a new thread must always start from an empty table.

Today `ObjectTable::current()` holds a `thread_local ObjectTable instance` inside the function. Each call therefore goes through the compiler's first-use guard, and the constructor makes the stock brushes, pens and fonts right away. Slots sit in chunks that `grow()` allocates one `std::make_unique<Chunk>()` at a time. That is on the hot path of every handle lookup, including the rectangle-by-rectangle region building that `CombineRgn` tries to do without calls.

My plan is to make the table a `constinit thread_local` static member with a `constexpr` default constructor, so reading it costs nothing extra. It opens lazily from `grow()` or from `stock()` when `open_` is false. Opening reserves one anonymous `mmap` area for `kMaxSlots` slots with `MAP_NORESERVE`, so pages take memory only once slots on them are constructed, and a slot never moves. If the mapping fails, the table still counts as open but has no area, so every later object fails as if the table were full. A thread-local closer made inside `open()` calls `close()` at thread end. `close()` destroys the slots, unmaps the area and resets the counts and the stock handles, so the table is back to its unopened state. Keeping a hand-written guard on the old function-local variable would just move the check around, which is why I am not doing that.

Alongside this I am tightening the region fast path. `CombineRgn` exits to the general routine first and then does the in-place OR. `CreateRectRgn` puts the rectangle straight into the table, and `RectOfCorners` drops `std::optional` in favour of an out-parameter. `RegionObject::reuse` stops normalising empty rectangles, since every region maker already passes either a rectangle with area or `QRect()`.

The test has to pin down several things. In a fresh thread, deleting a made-up handle or the main thread's pen returns FALSE, and `LiveObjectCount()` is 0. `GetStockObject` still works there, which opens the table without counting stock objects as live. The thread then leaves memory-owning objects behind on purpose: a DC with a 64×64 bitmap selected, and a region built from 50 separated rectangles. `RGN_COPY` of that region must report `COMPLEXREGION`, and the live count must be exactly 3. I run the thread twice so the second one proves the table was closed and starts empty again. After both threads, the main thread's pen must still answer `GetObjectA` with its colour.